The player's first F12 (first correction) stutters. The score, time and mouse-info widgets stay hidden until then, so their fonts and glyphs are loaded only at that moment. The first correction should feel as quick as the later ones.

Right now the warm-up that runs after the window starts covers only what is visible. It sets and unsets the wait cursor and calls grab() on the form. InfoSourisText, score and tps stay empty or hidden until the first correction. So on that first F12, Qt has to lay out InfoSourisText and rasterize the score and time digits in their own fonts for the first time. I want a method on Form1 that the warm-up lambda calls right after f.grab(). It grabs InfoSourisText off screen. Then it paints "0123456789/:" on a 1×1 ARGB32 premultiplied QImage, once in score's font and once in tps's font, which loads those glyphs into the cache.

I use a throwaway QImage rather than setting placeholder text on the labels, because the labels are empty on purpose until the correction runs. Writing text into them and clearing it would risk showing a flash, or leaving state behind if something goes wrong. The digits plus '/' and ':' should cover what a score and a time display. Any other characters will still be rasterized on first use. A test should check that calling the method leaves score, tps and InfoSourisText unchanged and still hidden or empty.